The test file that covers loading state documents keeps its own private helpers: framing text as a host chunk, reading a chunk's text back, running a load on a host-like thread, and the enumeration of the three ways a document can arrive. Other test files need these same tools, for example checks that no loaded value ends up out of bounds whichever way the state came in. Today those files would have to copy the helpers. They should instead live in one shared place so every test frames, routes and reads chunks the same way.

The helpers sit in this file's anonymous namespace. chunkOfBytes writes the frame JUCE puts around a text: the int 0x21324356, the byte count, the bytes, then a zero byte. chunkOfText feeds it a string's UTF-8. textOf reverses this by skipping 8 bytes and dropping 9 in total. onHostThread runs a function on a std::thread while zutest::pumpUntil keeps the message thread going for up to 120000, then joins. Route lists chunk, chunkOnHostThread and text, and loadBy sends a document through one of them. nameOf names a route for test messages. Nothing in them depends on this file. It is only the anonymous namespace that keeps them here.

The need comes from the new shared checks in the zutest helpers. valuesOutOfBounds takes a processor, raw text, or a chunk, and its chunk overload already relies on the same 8-byte header and trailing zero that textOf assumes. Tests that drive documents down every route and then ask whether anything is out of bounds want loadBy, Route and nameOf next to load, save and settle. I could copy the helpers into each new test file, but then the chunk framing and the host-thread pumping would be written twice and could drift apart. A single definition in zutest keeps the framing in one place, so I move the helpers there unchanged and pull them into this file with using-declarations, the same way load, save and settle already come in.

A few details come along with the move. loadBy calls ASSERT_TRUE inside a void function. That still works in gtest from a shared source file, but the shared helper then needs the gtest header as well as <thread>, <atomic> and the processor header. The includes of this file probably no longer need <thread> or <atomic> once onHostThread is gone, and that needs a look. textOf still assumes a chunk of at least 9 bytes. The new valuesOutOfBounds chunk overload guards that case with "no chunk", but textOf does not, and I am leaving its behaviour as it is. snapshotValue, live, nested and occurrences stay local because they are specific to this file.

No behaviour should change, so the test is that every existing test in this file builds against the shared helpers and passes as before, on all three routes. The new out-of-bounds checks can then use the same loadBy and nameOf, and the chunk framing stays consistent between textOf and valuesOutOfBounds.